The board simulator compares every received item byte for byte with the reference. It cannot handle an item such as config.bin that carries each board's own identity: the per-board MAC address, Bluetooth serial or serial number. Such an item always mismatches, and nothing checks or reports those values. Users want to name the identity item and its fields with --identity-item and --identity. A board should be judged bad if a field is missing or malformed, or if it never received the item. The values it received should appear in its report.

Today BoardSettings says nothing about identity. ExpectationForCurrent hands CheckItem only the sizes and the reference folder, so a per-board config item can only fail the reference comparison. I'll add identityItem (a file name) and identityFields to BoardSettings. When the current item's file matches, the expectation points at those fields, so the reference is ignored there. EndItem then reads the identity from the item data, trimmed to the item's size, into report_.identity, and turns each parse problem into a board problem. I match by file name rather than by item position, because positions can shift with the header layout.

There is an edge case: a board that never receives the item has no problem raised at all. So I'll add an identityReceived_ flag, set it in EndItem, and check it in EndBurn. Tests should cover a matching item that differs from the reference only inside the fields and passes. They should also cover an all-0x00 MAC being rejected, and a burn without the item being flagged.